Every GUI test that runs under Xvfb with openbox repeats the same main() body. It starts the desktop, prints an error if that fails, forces the xcb platform, builds the QApplication and runs the test object. The copies can drift apart. I want one shared entry point that each test's main can call in a single line, and that still lets a test pass a panel height.

Right now the colour-key test's main builds an XvfbDesktop and calls start(). If that returns false it prints "Xvfb with openbox did not start" to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, constructs the QApplication, instantiates TestColourKey and returns QTest::qExec. The window-manager test has the same sequence, except it passes kPanelHeight to start(). Every fix, such as a better message or a change of platform, has to be made in each copy.

I'll add a templated helper, RunOnXvfbDesktop, in a new XvfbTestMain header. It is parameterised on the test class and takes argc, argv and an optional panel height, which should probably default to whatever start() uses when called without an argument. A template is simpler than a base class or a macro, because each test only needs its QObject type constructed after QApplication exists. The order must stay the same: desktop first, then setenv before QApplication, and the desktop must outlive qExec. Both mains then swap their include and collapse to a single return. Any other test that still pulls in XvfbDesktop.h directly needs a look. The refactor is covered if both tests still start, run and fail with exit code 1 when Xvfb is missing.